The CSV export in the query detail list works well. It writes the titles first, quotes awkward cells, uses UTF-8 with a byte-order mark so spreadsheet programs show the Chinese titles, and reports a file it cannot write. But that behaviour belongs to that one dialog alone. Other grids, such as the new alarm journal window, need the same export: ask for a file name with a suggested default, do nothing if the operator cancels, and raise the same "Unable to write to …" error. The output should be identical wherever a grid is exported.

Today `TFrmFrmDstList::ExportCsv` walks `Grid->model()`. It writes one header row from `headerData`, then one row per model row from `DisplayRole`, and each cell goes through a local `csvField` helper. That helper wraps a cell in quotes and doubles inner quotes when the text contains a comma, a quote or a newline. Lines end in CRLF, and the bytes are prefixed with EF BB BF. `ButExportClick` asks for the name through `QFileDialog::getSaveFileName`, suggesting "查询明细表.csv", and throws `EIniFileError` when the write fails. All of this sits in the dialog's source, so the journal window can only reuse it by copying it.

I am moving both halves next to the grid as free functions. One writes a model to a named file and returns false on failure. The other does the dialog and the throw and takes the suggested name as a parameter. They take a `const QAbstractItemModel&` rather than a `TDataGrid` or `TGridModel`. The loop only needs the abstract model's interface, and any view's model can then be exported. That is probably useful if the journal's model is not a `TGridModel`.

`csvField` moves into an anonymous namespace in the grid's source. The grid header forward-declares `QAbstractItemModel`. The grid source needs `QFile`, `QFileDialog`, `QStringList` and `IniFile.h` for the exception. The query detail list's two methods shrink to one-line calls, so their behaviour stays the same. A test should feed a small standard item model to the file-writing function and pin down:
- the leading byte-order mark;
- the header row first;
- CRLF endings;
- quoting and quote doubling only for comma, quote or newline;
- a header-only file for an empty model;
- false for a path that cannot be opened.